When the serial device disappears (an unplugged adapter, or a unit simulator that ends), reads on the port still wait out their full time-out and writes end as stalled. Every job that reads register by register therefore runs on for minutes against a port that is gone. Reads, writes and the line break should instead report at once that the port is gone, so that callers can stop straight away.

Today `getArray` sets `deviceGone` when `readByte` returns a negative value. After that it stops reading, sleeps with `sleepFor` instead of polling, and returns `timedOut()` once the time-out has passed or a wake-up comes. That keeps the processor idle, which is what the current test checks, but the caller cannot tell a hang-up from a silent line. `writeSome` treats a failed device like a full buffer and returns 0, so `putArray` counts the call as a stalled try and ends with WriteStalled. My plan is to have `writeSome` return -1 when the device is gone, and to have `putArray` return `Result::PortGone` on that value. `getArray` should return PortGone as soon as a read fails or `deviceGone` is already set. The sleep branch then has no use. `sendNewLine` must pass PortGone through rather than fold it into NoLink. I prefer failing at once over a shorter time-out, because nothing more will ever arrive on a hung-up line. The CModbus callers (`transmit`, `readTwice`) should stop on PortGone and not retry, and the header's result list needs updating.

The test should keep the idle-read CPU bound. After closing the master side, it should expect PortGone from `getArray` well before the 300 ms time-out (under 100 ms). It should also expect PortGone from both `putArray` and `sendNewLine`.